Scanning a very large log holds every finding in memory at once, along with everything decoded along the way, before any of it is reported. For multi-gigabyte logs this makes memory grow with the number of artifacts found, and the user sees nothing until the whole scan ends. I want scan results delivered a piece of the text at a time, in text order, with the same findings and line numbers as today. The library needs a way to receive findings one by one, and the CLI's plain and JSON output should print them as they come.

Right now `Scanner::scan` wraps the whole input in one `ScanText` and makes one `CandidateInspector`. It runs `acceptAll` across every candidate pattern for the full text. Only then does it walk the accepted spans, count line feeds up to each one and push a `ScanFinding` into a vector it returns. So the accepted spans, every decode chain the inspector keeps and the full findings vector all live at once. Memory scales with the size of the log and the number of hits, and nothing can be reported early.

Streaming only the output would not fix this. If I kept the single whole-text pass and just called a callback in the final loop, the accepted list and the inspector's chains would still cover the entire input. The work itself has to be split. My plan is to cut the text into pieces, give each piece its own inspector and accepted list, and hand its findings to a sink before moving to the next piece. The vector-returning `scan` then becomes a thin wrapper that collects from the sink, so both entry points share one path.

Cutting the text at arbitrary offsets would break matches, so I have to decide where pieces end. Most patterns never run over a line feed, and a line feed always ends a character and a word. For those patterns, finding candidates inside a piece with the existing `findCandidates` gives the same result as a whole-text search, provided pieces end on line boundaries. The piece-splitting object decides those boundaries through `endOf`. The PEM block and JSON span patterns can cover several lines, so they need different handling. I split `findCandidates` into raw `findMatches` plus a `wholeCharacterSpans` filter. The multi-line patterns are then matched once over the whole text, and `matchesWithin(pattern, begin, end)` returns each piece's share in piece positions. I still need to check that `endOf` never ends a piece inside one of those matches; otherwise a match would be lost or cut short.

Line numbers must stay global. I move the line-feed counting into a small `LineCounter` that remembers how far it has counted. It relies on positions arriving in ascending order, which holds because pieces are visited left to right and findings within a piece come in text order. I pass it `begin + span.begin`. CR LF still counts once, since only `\n` is counted. An empty input skips the loop entirely and yields no findings.

One thing gets worse: chain sharing and caching now work per piece. The same artifact text appearing in two pieces is decoded twice, and the copy-all-but-last logic with `uses` only counts within a piece. The findings stay the same; only the reuse shrinks. Beyond this file, the scanner header needs the sink type and the overload that takes a piece size. The `Tindrel` facade needs a streaming `scan`. The JSON layer has to be able to write the document opening, each entry and the closing separately, and the CLI scan command should print findings as they arrive.

Tests should check that the streamed findings equal the vector result, including matched text, line and chain, across a range of piece sizes down to very small ones. They should cover a PEM block and a JSON span that would straddle a naive piece boundary, CR LF line counting across pieces, multi-byte characters near boundaries, and an empty input.